The program keeps its working files in the folder it is started from, unless a variable in the environment points somewhere else. That works for a portable copy unpacked into a writable folder. It breaks when Galbix is installed system-wide, with the program under a bin folder next to share/galbix, or when the program's folder is read-only. In those cases settings and projects cannot be saved. The program should keep using its own folder only when that folder is a portable copy the user can write to. Otherwise it should fall back to a per-user configuration folder, created on demand. An explicit environment override must still win.

Today DossierProgramme reads VariableDossierProgramme from the environment and falls back to QCoreApplication::applicationDirPath(). It converts the result to native separators and strips trailing slashes, keeping at least one character. It never asks whether that folder can hold files. An installed build under a bin directory, or a read-only folder, therefore gets chosen and writes to it later fail.

I split the decision into a pure function, ChoisirDossierProgramme. It takes the environment value, the executable's folder, a user folder and a predicate saying whether a folder is usable. That lets a test drive every branch without touching the real disk or the environment. The order is: a non-empty variable wins as is, then the executable's folder if the predicate accepts it, then the user folder. The trailing-separator cleanup stays shared across all three branches. The real predicate rejects an installed layout, meaning the folder is named bin and ../share/galbix exists beside it. It also rejects a folder where a probe QTemporaryFile cannot be opened, which is a more honest test than checking permission bits. The probe deletes itself when it goes out of scope. The user folder is GenericConfigLocation/Galbix, or Galbix under the home directory if that location is empty. DossierProgramme creates it with mkpath only when it is the folder chosen, so a portable run leaves nothing behind in the user's home.

Edge cases: a non-directory path must count as unusable before any probe runs, and the user folder must compare equal after separator conversion. Tests should cover the precedence order and trailing-slash stripping on every branch. They should also cover the installed-layout detection, with and without share/galbix, and a non-writable directory. Existing tests that set the environment variable, such as the temporary-folder helper, probably need a look.